When a production line has no value set for PERMITE_SELECIONAR_OP, opening the production-order list binds a NULL to that parameter. The server cannot infer a type for a NULL that only appears inside the statement's DECODE, so the query can fail. An unset line should list every order, and the query should open reliably.

Today `Ordens::AbreOrdemProducao` reads the line's `PERMITE_SELECIONAR_OP` as an optional int. When the value is missing, it passes an untyped `db::Value()` into `ReabreConsulta` for `Q_OrdemProducao`. In the statement that parameter is read only inside a DECODE, where a NULL means "list every order". A server that has to infer the type of the bind from its use gets nothing to work from, so the bind has no type. Keeping the optional and trying to give the NULL a type would depend on the driver. It is simpler to always send an integer: `value_or(1)` chooses the value that produces the same listing a NULL does, which is every order.

I need to confirm that 1 really falls into the same DECODE branch as NULL; that is my reading of the intent. A test should open a line with no switch set and expect the list to open with every order of the product. Lines with the switch set explicitly should behave as before. The box-by-item path now calls `AbreOrdemProducao` directly, so it relies on this fix too.